The solar-term table computes each year the first time it is asked for. That costs a few milliseconds per year, and about half a second for all of them, so the first chart or listing of a year pays for an ERFA evaluation at run time. It also needs per-year once-flags so that several threads can share the table. The table also stops at 2062, so later years fall back to slow fresh computation. I want the moments fixed when the program is built, the range widened to cover 1880 through 2100, and reads made constant with no run-time cost.

Right now SolarTermTable holds an array of Year entries, one per year from kFirstSolarTermYear - 1 to kLastSolarTermYear + 1. Each entry has a mutable std::once_flag and a mutable array of moments, filled by computeSolarTerm the first time the year is read. Two costs follow. Each first read of a year pays about a dozen apparent-Sun evaluations per term, roughly 90 microseconds a term. And the design needs mutable state with call_once locking, which the benchmark for pillars has to work around by "filling the table before timing".

The results depend only on the year and the term, so they can be computed once at build time and emitted as constant data, probably into a generated header such as BuiltSolarTerms.h. Then the class needs no members at all. The <array> and <mutex> includes go, and the private constructor stays. I prefer this to eager filling at startup, which would still pay about half a second per process. I also prefer it to a checked-in hand-made table, which could drift from the computation. Since build-time generation makes wider coverage free, I am extending kLastYear to 2100 while leaving kFirstYear at 1880. kFirstSolarTermYear and kLastSolarTermYear stay 1881 and 2061, because they bound what the command line lists and what the chart accepts. The comment on them should say that now, and not claim they are the table's range.

Years outside the table still go through computeSolarTerm, which answers from kFirstComputableSolarTermYear to kLastComputableSolarTermYear. The implementation of year(), moment(), termOnDay() and the sectional-term lookups needs a look, to make sure they read the generated data and return empty or nullopt outside 1880–2100. The build rules need a generator step that links the ERFA code. The benchmarks should drop the warm-up, and they can time listings and charts directly.

Tests should compare every entry of every year in the table against a fresh computeSolarTerm, bit for bit. That catches a stale table or a changed computation. The same tests should pin kFirstYear to 1880 and kLastYear to 2100, and check that 2101 gives nothing from the table while computeSolarTerm still answers for 1879 and 2101. The sectional-term search should also be checked at the new edge in December 2100.